Today the only way to get points into the point list is to add them one at a time with the mouse. A user who already has a batch of points in a CSV file cannot bring them in at once. The point list's right-click menu should offer to import points from a file. The imported points should behave exactly as mouse additions do, including reaching the remote user. An oversized or unreadable file should be refused, and the user should be told what was imported and which rows were rejected.

The point list's context menu opens only on an entry. If there is no item under the mouse, PointListContextMenu returns early, and the menu offers only Rename, Centre and Delete. To import I need a menu item that also works below the entries. So the menu opens with row -1 when nothing is hit. UpdatePointListMenu then enables Import always, Delete only when the row is a real entry, and the rest only for a readable label. PointListMenuTriggered handles Import first and returns when menu_row_ is negative. That separates import from the per-entry actions.

I am adding ImportPoints(path) as a testable entry point, apart from the dialog-driven ImportPointsWithDialog. A test can then call it directly without a file dialog. It returns a PointImport result from point_import.h, which also defines what is read and the limits kMaxImportBytes and kMaxImportPoints. Each point takes the same path as a mouse add: it is appended, announced to the remote user as Add, and given best length 10000. After all points, the list is written once, as after a mouse edit.

The edge cases are several. A file over the byte limit is refused whole, as is an unreadable one. A file with too many points is refused, and so is one that would push the list past the cap. Rows that are refused are counted, and the first of them is reported in the map notice.

The existing test for unreadable labels must now treat Import as enabled and skip the separator. New tests should cover the limits, the refusal counts, the Add announcements, and a right click on empty space.